The program breaks when Windows paths contain characters outside the system's ANSI code page. This happens, for example, when the user's profile or a folder has a Cyrillic, Greek or CJK name. Finding the program's own folder, checking whether a file exists, and copying the sample account into the accounts folder should all work for any path name. Users with such names should not lose the sample account or see copy errors when the program starts.

This file currently asks Windows for paths through the ANSI entry points. ProgramFolder calls GetModuleFileNameA into a MAX_PATH char buffer. IsFile uses GetFileAttributesA. CopySampleAccount copies each entry of kSampleFiles with CopyFileA and, if one fails, removes the ones already copied with DeleteFileA. The program keeps its paths as UTF-8 std::string, but the A calls read them in the active code page, so any name outside that code page comes out mangled or is not found at all. The fix is to convert at the boundary. I take UTF-8 to wide with WidePath and call the W functions. For the module path I read into a wchar_t buffer sized kPathSize and convert it back with NarrowPath. The rest of the program keeps its strings as they are, so carrying std::wstring through every caller is not worth it.

The other storage and folder code gets the same treatment at the same time: known-folder lookup, atomic saves, and the test helpers. That keeps every path crossing in UTF-8. The length check on GetModuleFileNameW has to compare against kPathSize, because it counts characters and not bytes. A result of zero, or one that fills the whole buffer, still gives an empty folder. The search for the last backslash is unaffected, since the byte for '\\' never appears inside a multibyte UTF-8 character. A test should use a scratch folder whose name is in a non-Latin script. It should check that CopySampleAccount copies both sample files there, and that the copies already made are rolled back when a later copy fails.